The comment about the move cycle without ClickGuard sits in the wrong place. It directly precedes the comment and definition of ActivateForZone, so a reader takes it as describing that function. It should sit over the move-evaluation function it actually explains, so the code reads correctly.

Right now the note that begins "The cycle without ClickGuard" sits just above the note on ActivateForZone, and both come before that function. The first note explains how a tick arms the move event and how only the first tick at or after its due time looks at the zones. That is what EvaluateMove does: it returns early with the "yet time" trace until IsDue says the event is due. ActivateForZone has nothing to do with this. It checks the pause and whether Velkora is already in front, then calls Activate. So the note is stranded on the wrong function, and the two stacked comments blur together.

The fix is to move the note, unchanged, so it sits directly above EvaluateMove. I am not rewording it and not changing any code, so behaviour stays the same and there is nothing new to test. The only check is that each comment now sits right over the function it describes.